The only yes/no question the program can ask today is a modal OK/Cancel box, which blocks the caller until it is answered. Some code needs to ask a question while it keeps running and processing events, then learn the answer later. It must also work under a scripted operator and when the program is asked to end.

Today the header offers MessagePopup and ConfirmPopup. ConfirmPopup runs a modal box and returns 1 for OK or 0 for Cancel only after the box closes. A caller that has to keep its own loop going, for example to poll hardware, cannot use it. I will add an open/poll/close trio next to it rather than a callback, because a polled answer fits callers that already pump events, and scripted runs stay deterministic. Poll returns -1 while no answer exists. Cancel stays the default, as in ConfirmPopup. Only one question is open at a time, so opening a second one closes the first and resets the answer.

For edge cases, a closed dialog counts as Cancel. An end request gives 0. With no QApplication the answer is 0 at once. Under an active operator the question is printed, and Poll takes a queued "answer ok" or "answer cancel", which can arrive on a later poll. Tests should pin down the -1-then-answer sequence, the scripted answer, and the replacement behaviour.